Callers that only need to know whether a calendar date and time can become an OLE date number currently have to compute the serial into a throwaway variable to find out. A plain yes/no validity check is wanted, so date-reading code can test a value without converting it.

Today ole_date_serial rejects a date whose year, month and day fail valid_date, or whose hour is above 23, minute above 59 or second above 59. It then computes the day from days_from_civil minus serial_epoch and builds the serial. The date reader uses it purely as a check: read_date declares a double number that it never uses, both after sql_read_server_date and after parsing the 14-digit TIMESTAMP form. The validity rule is buried inside the conversion, so there is no way to ask the question without doing the work.

I will pull exactly that condition out into ole_date_is_valid, declare it in the header next to ole_date_serial, and have ole_date_serial call it, so the two can never disagree. Then read_date uses the new check and loses the dummy double. Behaviour should not change. A test should pin down that the two functions agree on boundaries: hour 23 versus 24, minute and second 59 versus 60, and days that valid_date rejects.